In the master list, typing a letter jumps to the first name that starts with it, but only when no modifier is held. A capital typed with Shift therefore does nothing, which feels broken: Shift+B is just "B" to the user. Typing a letter with or without Shift should jump the same way. Alt and Ctrl combinations should still be left alone, since they belong to shortcuts, and type-ahead should still act on one letter at a time without gathering a prefix.

Today the master grid's type-ahead seems to refuse any key press that carries a modifier. The test around it pins this down. With the current row on PUBLIC, it presses B with Shift, then with Alt, then with Ctrl, and expects PUBLIC each time. Shift, though, is not a command modifier. It is how a capital letter gets typed. Treating it like Alt or Ctrl is the cause of the bug, so I want the check to drop only Alt and Ctrl and let Shift through. Ignoring all modifiers and then special-casing capitals would be clumsier. Whether Meta should count with Alt and Ctrl probably needs a look too.

I also need to keep what the rest of the test guards. Only one letter is acted on, and non-letter keys such as a digit or Down still go on to the grid. Shifted keys that do not produce a letter should probably still reach the grid and not be swallowed. I'll check how the handler decides what is a letter once Shift is allowed.

For the test, I'll rename typeAheadDoesNotGatherLettersAndIgnoresModifiers to typeAheadIgnoresAltAndCtrlAndGathersNoLetters. The loop keeps only Alt and Ctrl, and each still leaves PUBLIC. Then Shift+B must land on BOB. After that, a plain P brings the row back to PUBLIC, so the existing step holds as before: pressing 1 keeps PUBLIC and Down goes to the grid. That return to PUBLIC also shows that B followed by P is not read as a gathered "BP" prefix.